Cameras still on a factory login with a user name and no password cannot be queried: the dialog sends no credentials unless both a user id and a password are filled in. Also, when the device's services cannot be read, each "Get" shows two warnings where one is wanted.

Today MakeSecurityInfo returns nullptr when either m_strUserId or m_strUserPassword is empty. A user who types only a name therefore sends no header at all, and a camera that expects that name with an empty password refuses the request. I'll make the user id alone decide whether a digest is built, and keep the empty password in it. No user id still means no header. The existing test that expects a user id alone to send nothing has to turn around. It should now expect a header whose digest is invalid, a single plain-words refusal warning, and the fields left as they were. A new test should cover a "viewer" login with an empty password through both Get buttons.

GetMediaServiceAddress returns an empty CString on failure. That cannot be told apart from a device that lists no media service, so OnGetDeviceInfo and OnGetStreamUrl go on to send a doomed second request and show a second warning. Returning an empty string for both cases is the cause. The function should report success as a BOOL and hand the address back through a CString& parameter. Callers then return as soon as it fails, and the test should expect exactly one "no service address". The device list is separate: its rows should show GetPreferredXAddr, the address that picking a device selects.